The automatic database backup runs on the GUI thread. When the timer decides a backup is due, it copies the whole open database before returning, and with months of samples that copy takes long enough to freeze the window. The backup should run in the background so the window stays responsive. Only one copy should run at a time. A restore, which closes the database, must wait for a running copy to end and record its backup time first. The acquisition worker must keep writing samples while a copy is taken.

Today `BackupTimer_slots` checks `IsBackupDue` and that the backup folder exists, then calls `SnapshotDatabase(m_Database, target)` directly. That helper refuses an existing target and runs `VACUUM INTO ?` on the main connection. It removes a half-written file on failure. The VACUUM gives a consistent copy, but it runs inline on the GUI thread, so the window freezes for as long as the copy lasts. That is the whole problem. The copy's consistency is fine.

The obvious move is to push that same call onto a thread. But `m_Database` is a connection owned by the GUI thread, and Qt SQL connections must not be used from another thread. So the worker needs its own connection, opened on the file by path. I'll replace `SnapshotDatabase` with a `Tool::backupDatabase(source, target)` that takes two file paths and keeps the never-overwrite rule. For tests, I'll add a `Tool::setBackupConnectionHook` that is called with the worker's connection, so a test can hold the copy mid-flight. The worker is a `QtConcurrent` task watched by a `QFutureWatcher<BackupResult>`. Its `finished` signal runs `FinishBackup` back on the GUI thread, which stores `BackupTime` or logs "备份失败！". State like `m_System` is therefore only ever touched on the GUI thread.

A separate reader connection only helps if it doesn't block the acquisition worker's commits. So the database should open in write-ahead-log mode. I'll move the open into `OpenDatabaseFile`, which calls `Tool::useWriteAheadLog` after a successful open, and have `OpenSQL` use it. The reopen after a restore must get WAL again too. Whatever path `SQListOpen_slots` takes needs checking so it goes through the same function.

Edge cases. A timer tick that arrives while a copy runs must return at once. The next tick starts a new copy if one is still due, so an `m_BackupRunning` flag guards the slot. A closed database still logs "备份失败！" without starting work. The restore path matters most. `SQListClose_slots` must call a `JoinBackup` that waits for the future and runs `FinishBackup` before closing. Otherwise the copy reads a closed or replaced file, and the finished time is never stored, or is stored into the wrong file. `FinishBackup` must handle a result only once, because the watcher's `finished` signal can still arrive after the join. The destructor also joins, so the window never goes away under a running task.

Existing tests have to change. The backup-file-name test and the failure test called the slot and checked results immediately. They now need to wait until `IsBackupRunning()` is false. The concurrent-writer test switches from snapshotting the main connection to calling `Tool::backupDatabase` on the `DAQ.db3` path. It still checks whole write cycles only, and that an existing copy is not overwritten.

A new test should pin down several things. Journal mode reads "wal" after start. The slot returns while the hook holds the copy, and the hook ran on a thread other than the test's. `BackupTime` stays invalid until the copy ends, and a second tick doesn't start another copy. After release, one file exists and the time is set. For the restore, I'll hold a second copy and release it from a separate thread while `SQListClose_slots` blocks. Afterwards nothing is running, exactly one file exists, and `BackupTime` is valid. After reopening, `SystemSet` holds that time in "yyyy-MM-dd hh:mm:ss" form and journal mode is "wal" again.